This file, and a few others around it, do not match the project's formatting style. Many lines run past the column limit, mostly long exception messages, conversion calls and ternaries. Short `case` labels in the JSON read and write switches are laid out in different ways. A formatter pass over these files would produce a large diff, which makes real changes harder to review and breaks any format check. I want the code laid out the way the formatter expects, with no change in behaviour, so later edits produce small, clean diffs.

Right now `ReadValue`, `WriteValue`, `ObjectIDOf`, `GetISODate` and `GetWebDate` contain several lines that are longer than the column limit. Examples are the `EConvertError` and `ERESTMapping` messages built with `+`, the `opf::Fixed::FromDouble` fallback ternary, and the `ConvertValue` calls nested inside `DateTimeToISO` and `DateToJSONNumber`. The case labels are also inconsistent. Some, like `jkDateNumber` in `ReadValue` and `jkText`, `jkFloat` and `jkBoolean` in `WriteValue`, put a one-statement return on its own line. That is not the short-case-on-one-line layout the formatter produces.

The cause is plain. This code was written or edited without running the formatter, and the same drift shows up in neighbouring files. Examples there are the one-line `ClassInfo` constructors, the `if constexpr` chains in `KindOf` and `ToValue`, the one-line fluent setters on `TJSONField`, and the over-indented comments in the `TJSONKind` enum. I'll fix them in the same pass so the whole set is consistent at once, rather than reformatting one file and leaving the rest to trip the next person.

I'll run the formatter rather than hand-edit. Hand edits would only match the tool's choices by luck, and the next automated run would churn them again. Raising the column limit or adding format-off regions would also make the diff smaller, but it would move away from the style the rest of the project follows. Either way the lines would stay harder to read side by side. The result will follow the tool's rules rather than any rule of mine. A short case like `jkDateNumber` moves onto its label's line. The combined `jkInteger`/`jkEnumOrdinal` case keeps its return on a separate line because it does not fit. The guarded `JSONMember` call in `ReadValue` breaks after its condition with its comment kept. Long string concatenations wrap at a `+` and line up under the first argument.

The risk in a pure formatting change is that something other than whitespace moves. I'll check a few spots in particular. The trailing comment "throws the missing-member error" must stay attached to the `JSONMember` call, which is the whole point of that statement. Each wrapped message must still concatenate the same pieces in the same order, so text like " is not a value of " and " cannot be sent" comes out unchanged. The wrapped ternaries in `GetISODate`, `GetWebDate` and the `jkEnumName` branch must keep the same operands on each side of the colon. Nothing should reorder the cases or turn the `default` throw into something else.

Beyond the files already listed, I'll probably need to check that no other source in the module still differs from the formatter's output. If a format check exists in the build or CI, it should now pass on these files. Nothing in the public interface changes, so callers of `TJSONField`, the `Required`/`Default`/`CreateOnly` setters or `ConvertValue` need no updates.

No new behaviour needs a test. What must hold is that nothing behaves differently. The existing JSON mapping tests should pass untouched, especially those covering enum ordinal bounds, enum names with fallbacks, required members and the error messages. Running the formatter again on these files should produce no changes, and a build should give the same warnings as before.